The stone golem hero blends into the backgrounds. Its 3D body texture is a pale grey-beige stone with a dark collar band, so on most scenes the character reads as a washed-out blob. I want the golem in the 3D model to be easy to pick out against every background. It should have a warmer, more saturated stone colour and a bright, recognisable accent. It should also match the 2D painted golem and the head icon, which are being recoloured the same way.

Right now StoneTexture fills the canvas with an Fbm-driven mix between 0xE2D6C4 and 0xA99A86, then adds specks and chisel lines. In Body, the Spine bone carries a thin darkMat box as the collar band. Both are low in contrast: the pale stone sits close to the light backgrounds, and the dark collar sits close to the dark ones. I'm changing the stone endpoints to a warmer sandy brown, 0xC9AE8C to 0x86694D. Those are the same light/dark pair the 2D painter uses for kStoneLight/kStoneDark and GolemHead uses for its gradient, so the model, the sprite and the icon agree. I'm leaving the noise, the specks and the Shade factor alone, because only the palette is the problem.

For the accent I'm adding a red scarfMat, 0xD8344E, with low specular, and replacing the collar with a slightly larger scarf box. Red against brown stone works on both the dark cave and the light sky backgrounds. I'm not just recolouring darkMat, because the brow and other facial parts still use it. The scarf also gets a small loose-end box hanging on the back, on the Spine bone, so it moves with the torso. It has to sit clear of the boulder and the moss and not poke through the arms. That needs a visual check in the renders rather than a test. A useful check is that the material count and the part count on the Spine bone match expectations, and that StoneTexture's samples fall within the new colour range.